When 查询 or 下载 runs, the main window gives no sign of progress and offers no way to stop. Nothing keeps a second activity from starting while one is running. Afterwards nothing in the window says how the last activity ended. Closing the window mid-download should stop the work cleanly rather than cut it off.

Wanted: a progress display with a way to stop, one activity at a time, and a lasting line in the window saying how the last activity ended.

Right now MainWindow holds the site, the handlers and the WindowBookView, and each button probably calls its handler with view_ and site_ directly. There is nothing that tracks whether an activity is running. That is why nothing shows progress, a second click can start a second activity, and a close during a download is not coordinated with the work. I want every button to go through one private RunActivity taking the same Handler signature, std::function<void(BookView&, const Site&)>. That way the guard, the progress dialog and the status text live in one place instead of being repeated per button.

An ActivityMonitor member will own the running state. A closeEvent override will ask it to stop, ignore the close while work continues, and close the window once the activity has stopped. The monitor is declared before view_ so it outlives the view. For the status line I add an ElidedLabel, 标签_状态, so long outcomes don't break the fixed pixel layout. It goes last among the controls so Tab order still follows creation order, and its name follows the existing style.

Tests should drive the real query and download against the fixture site. They should pin down:
- the progress dialog's step, chapter, transfer and rate texts and its bar;
- that pressing stop ends the work and leaves only the expected files;
- that a second activity is refused while one runs;
- the status line's text afterwards;
- that closing mid-activity waits, then closes.